The flat store's bound class carries its own hand-written cyclic-GC support: a traverse function, a clear function, an instance-dict lookup and a slot table, all declared in the shared header. Every other bound class that holds Python references would need the same boilerplate, and keeping the visited fields in step with the struct is error-prone. I want the store's garbage-collection support expressed declaratively, alongside the struct's members, using the project's shared GC helper. The collector must still find and break the same cycles.

Today `store_traverse` walks the instance dict found via `tp_dictoffset`. When `nb::inst_ready` holds, it visits `memory_file`, `storage_format`, `encryptor`, `lock`, `memories`, `id_map` and `scopes.list`, then each lazy record and each mirror's source object and items, and finally the type. `store_clear` clears the dict and, on a ready instance, resets `encryptor` to None, empties memories through `set_memories`, replaces `id_map` with an empty list and clears `lazy` and `mirrors`. The slot table `store_slots` exposes both functions. All of this is generic except the field list and the clear logic, and that generic part belongs in a shared header (common/gc_slots.hpp) that operations.cpp includes.

So I split it by what is specific to the store. The struct gains `gc_refs()`, returning an array of pointers to the seven plain object members. It also gains `gc_visit_more`, a template that takes a visitor for the lazy and mirror containers, and `gc_clear()`, whose body lives here and keeps the same resets as before. The dict handling, the inst_ready guard and the type visit should move into the shared helper. I still need to check that it does all three, especially the `Py_VISIT(Py_TYPE(self))` that heap types require. `instance_dict`, `store_traverse`, `store_clear` and `store_slots` leave the header. Wherever `bind_store` passes the slots (probably operations.cpp), it has to use the helper's slot table for this type.

Clear deliberately leaves `memory_file`, `storage_format`, `lock` and `scopes.list` alone, as before. Only traversal covers them. A test should build a cycle through an encryptor or a record that references the store, plus a patched method in the instance dict. It should then drop the store, run `gc.collect()` and confirm the store is freed, for example through a weakref.